The tick latency test measures lateness from the moment it clicks the start button. The run's timer only starts after the first readout, though, so every tick looks late by at least that readout's length. That hides the real scheduling latency. Latency should be measured from when the timer actually starts, so the numbers reflect tick timing alone.

Right now the test takes `ticksFrom` from `MonotonicNanoseconds()` just after `start->click()`. It then treats tick n as due n + 1 periods after that. The run does its first readout before the timer starts, so the whole readout gets charged to every tick's latency. Alongside this, `TickThread::Start` is moving to take its first deadline at call time rather than when the new thread first runs. That makes "right after the first readout" a precise origin worth matching.

The line wrapper already knows when a readout ends: it records a duration when `++fallingEdges == 16`, using `MonotonicNanoseconds() + lastWait`. I'll compute that end time once, push both the duration and the end into a new `ends` vector, and take `ticksFrom` from `ends.front()` after the run ends. The two vectors then agree exactly. Re-reading the clock after the click would be no better, since nothing in the test marks when the timer starts.

One edge case: if no readout ever completes, `ends.front()` is undefined. The run probably always does at least one, but that needs checking. A test should pin down that latency counts from the first readout's end. It should also check that ticks stay within bounds without the readout's length included.